When a program crashes past the runtime's error trap, from a fatal signal or an uncaught exception, the last-chance handler builds its message, prints it and may open a message box, all from inside the crashed process. If the crash happened inside the allocator or the text converter, the handler can hang or crash again, and the user sees nothing. The handler should reliably put the message on standard error and end with a known status. The message box should still appear for windowed programs.

Today ShowAndEnd builds a std::string through LastChanceMessage, which calls ToUtf8 and snprintf. It then prints with fprintf and calls a LastChanceBox callback, which in the window backend is SDL_ShowSimpleMessageBox. All of that runs in a signal handler, in a process that may be broken anywhere. Allocation, conversion, stdio and a whole window system can each deadlock or fault there. So I move all the preparation to InstallLastChance. The message is split around the line number into a head and a tail, converted once and copied into fixed buffers. The handler only puts in the digits by hand with PutDigits, loops write over EINTR with WriteAll, and calls _exit with kLastChanceStatus, still 3. For the box, I don't try to make SDL safe to call after a crash. The handler execve's /proc/self/exe with a prepared argv: a marker argument, the caption and the message. The fresh process shows the box and nothing else.

So the interface changes. The function-pointer parameter becomes a bool show_box. The header gains LastChanceBoxArgument and FindLastChanceBoxRequest, and RunInWindow needs argc and argv so it can spot the request before starting a window. Long names have to be truncated to fit the head buffer. The handler should run on its own alternate stack so that a stack overflow is handled too. Tests should fork a child that installs the handler, notes a line and crashes by signal or by an uncaught exception. They check exit status 3 and the exact message on stderr. The line-number formatting should be pinned at 0 and at the largest unsigned value.